The directory view and the drive view each carry their own copy of the Windows version check that decides whether to show drag images, because the first Windows 95 draws them badly. The check should live in one shared place so both views behave the same and future fixes apply once.

Today TDirView::InitDragDrop fills an OSVERSIONINFOA and calls GetVersionExA inside pragmas that silence the deprecation warning. It sets useDragImages_ to true on NT or when the minor version is non-zero. TDriveView::InitDragDrop repeats the same block, minus the explanatory comment. If GetVersionExA fails, neither view assigns useDragImages_, so it keeps whatever value it was initialised with. I am moving the check into the dragdrop namespace next to TDragDrop as SystemDrawsDragImages(), declared in its header with the Windows 95 comment. Each view then just assigns its result. A helper on the views, or a member of TDragDrop, would couple an OS fact to a class that does not need it. A free function keeps it a plain query.

One behaviour has to be decided on purpose. When GetVersionExA fails, the function returns true, meaning we assume a system that draws drag images. That may differ from the views' current default for useDragImages_, which I still need to look at. The pragma push and pop stay around the call, so the deprecation warning is silenced only there. Tests should pin down three cases: true on the NT platform, false on Windows 95 with minor version 0 outside NT, and true when the version query fails.